The darts CSV export has no column for a visit that was entered as a single total rather than dart by dart. Such a visit appears as one row with empty dart fields, so it cannot be told apart from a pass, and its score is lost from the export. The export should carry each visit's entered total, left empty for visits recorded dart by dart.

Today export_records_csv writes one darts.csv row per dart. It joins legs to visits and left-joins darts on leg and visit number, so a visit with no darts still yields a single row with the dart fields empty. The header kDartColumns ends at visit_darts, and the query reads v.length as the last value. Visits can now be stored with a total, and they have no dart rows. The export prints them exactly like passes, and nothing in the file records what they scored.

I'll select v.total as a thirteenth column and write it as the last field, after visit_darts. I'll also add visit_total to kDartColumns so the header lines up. When the column is null, text() already returns an empty string, so dart-by-dart visits and passes keep an empty field. The total repeats on every dart row of a visit only if that visit also has darts, which is probably never the case for by-total visits. Putting the column at the end keeps the existing column positions, so readers that go by index still work.

I'm not exporting at_double for now. The test should check the extended header. For each visit it should expect the total at the end of the row when by_total is set, and an empty field otherwise, including on pass rows.